The test helpers cannot handle file names that are not valid UTF-8. Creating a folder or file, reading one back, or listing a folder all go through Qt's name conversion, which cannot carry such names. Tests therefore cannot set up or check files like "bad\xe9.jpg", even though real libraries contain them and the trash and folder-walk code must cope with them. QTemporaryDir also leaves these names behind when it cleans up. The helpers should create, read and list files under any byte name. Tests also need a way to remove such a tree after each run.

Today the helpers rely on Qt file classes taking a QString. makeFolder calls QDir().mkpath. makeFile makes the parent from QFileInfo(path).absolutePath() and writes through QFile(path). contents reads through QFile. filesIn walks with QDirIterator using QDir::Files | QDir::Hidden and Subdirectories, and strips the absolute base from each result. Every one of these turns the QString into bytes using Qt's own encoding. A name whose bytes are not UTF-8 cannot survive that trip, so the file a test means to create is not the one the code under test later sees.

The fix is to hand the system the exact bytes. The platform code is getting a NativePath / PathFromNative pair in FileNames.h for this, probably a reversible mapping between a QString and the raw name. The helpers should use that pair rather than QFile::encodeName. makeFolder then becomes plain ::mkdir calls on each prefix of the native path. The loop starts searching at index 1 so a leading slash is not treated as an empty prefix. Failures on the intermediate prefixes are ignored, and only the final mkdir counts, with EEXIST accepted. makeFile and contents ::open the native path with O_CLOEXEC and pass the descriptor to QFile with AutoCloseHandle. That keeps the convenient QFile write and readAll and the existing qFatal and empty-result behaviour. makeFile now takes its folder as everything before the last slash, which assumes callers pass a path containing one. Test paths are built from m_base, so that probably holds, but it is worth a check.

For listing I write a small recursive walk over opendir and readdir on byte paths, rather than trying to make QDirIterator cope. It skips "." and "..", and recurses only into real folders found by lstat, so links to folders are not followed. It accepts regular files, and links whose stat target is a regular file, so dead links and other types are left out. As far as I can tell this matches what QDirIterator with those flags returned, but I should confirm that with the tests. Hidden entries come through naturally. Names are relative to the base, which still comes from QDir(folder).absolutePath(), and go back through PathFromNative so they compare as QStrings. Sorting stays as before.

The tests' own comment says QTemporaryDir cannot remove names that are not UTF-8, so I add a removeTree helper. It uses nftw with FTW_DEPTH, so contents go before their folders, and ::remove handles files and empty folders alike. FTW_PHYS keeps it from following links out of the tree. FTW_MOUNT keeps it on one file system, which matters now that trash tests mount tmpfs and bind mounts inside the base. If one of those were still attached, removal must not reach through it. The test classes call removeTree from cleanup().

The platform side changes with this. FileSystem code moves to byte paths and shares a WriteAll helper. The trash and folder-walk tests gain cases built from raw bytes. The listing helper's contract does not change otherwise.

The tests should pin down a few things. A file named "bad\xe9.jpg" is created, trashed, and appears under the same bytes. Its information file carries the percent-encoded bytes. A 255-byte UTF-8 name is shortened to 200 bytes without splitting a character. filesIn still reports hidden files and skips links to folders. Nothing should be left in the base after cleanup.